The link tests check their expectations against the tool's own code. The transfer test takes its block list from the transfer itself. The batch test works out the radio's final memory from the clone plan. If the plan is wrong, both sides are wrong together and the tests still pass. The wanted outcome is that the tests state independently which address ranges a read, a plain write and a service write cover. A test should also be able to run the virtual radio paced like a real serial line at a given baud.

Right now `healthyTransfer` builds its expected wire bytes from `transfer->Blocks()` and then checks memory against that same plan. `TestLinkBatch` has its own `Written` that copies pattern bytes over `ClonePlan::WriteBlocks(false)`. Both lean on the code under test. I want the coverage written out in the shared test support as plain [from, to) pairs: a read over 0 to 0x3FB, a plain write over 0 to 0x300 and 0x320 to 0x3E0, and a service write over 0 to 0x3FB. From those pairs I need an `Overlay` that copies one memory's bytes over another within the ranges, and a `Written` that picks the plain or service ranges. I also need a `BlocksOf` that walks each range in 16-byte steps. It uses a shorter final block when a range end is not a multiple of 16, as with 0x3FB. The test can then compare the wire against that block list and check the block counts of 64, 60 and 64.

The batch test drops its private `Written` and its private `SaveFile` wrapper and uses the shared helpers. Both loops step over the list two at a time with `i + 1 < size`, so a trailing odd entry is ignored rather than read past the end. `StartRadio` gains a `baud` argument with a default of 0. It calls `SetPace` only when the baud is positive, so existing callers keep an unpaced radio.